When a PNG or JPEG texture is read from a model or container, it is decoded to raw pixels. Re-encoding then changes the file, so a converter cannot pass it on unchanged. Embedded PNG and JPEG files should stay the exact bytes they were, from the tile through the model tree into the container and back. Only whoever draws them should decode them.

Today the container reader decodes every PNG or JPEG texture straight into m_Pixels through KxImageOperator::DecodeImageFile. It then converts channels to match the stored format. I will make it build an encoded texture from the raw bytes and check that the detected encoding matches the record. It still checks width and height against the record, but it only stamps the recorded pixel format and does no channel conversion. Because a recorded RGBA may come in as an opaque RGB image, or the other way round, the channel match becomes the decoder's job and no longer the reader's.

After this, the geometry comparison in this test can no longer read data->m_Pixels directly, since a kept texture has empty pixels. It has to compare the pixels from the shared decode helper against the OSG image's top-first pixels. Width, height and format can still be checked straight on the record.

Tests that edit pixels need to decode the textures first. A test should pin down that the bytes of a kept file come back byte for byte after a write and a second read.